Converting text to code page 936 hands Windows a lone character as the default for unmappable characters. For a double-byte code page Windows reads that default as a zero-ended string of up to two bytes. It can therefore read a byte past the variable. Unmappable characters must reliably come out as a single '?'.

Today `append_converted` calls `WideCharToMultiByte` for code page 936 with `WC_NO_BEST_FIT_CHARS` and passes `&unmapped` as the default character. `unmapped` is one `constexpr char`, `'?'`. For a double-byte code page the API treats that pointer as a string of up to two bytes. The byte after `'?'` is then whatever happens to sit next to it in memory. If that byte is not zero, an unmapped character could come out as two bytes, or as a lead byte with a stray trail byte, instead of a single `'?'`.

I give the default its own terminator: a two-element array holding `unmapped` and `'\0'`, built from the existing constant so the two cannot drift apart. I keep an explicit default rather than passing null, because the code page's own default is not guaranteed to be `'?'`. The rest of the file already shows failures as `unmapped`. The `used_default` reporting and the output sizing of `run.size() * 2` are unaffected. A test should pin down that an unmappable character converts to exactly one `'?'` with nothing after it.